The window demo tests start the demo executable through their own fork/exec wrapper, and the display test builds the WM_DELETE_WINDOW client message by hand. Other test files already spawn child processes and send the same close-box message in their own ways, so each copy drifts on details like timeouts, exit-status decoding and the message fields. The demo tests should use the project's common test support for running a child process and for clicking an X window's close box. What they check must stay the same: with no display the demo exits 0 and writes its picture, and on a display it ends at the close box.

Today the demo test file has a private class, Demo, that forks, unsets DISPLAY when asked, opens the output file and dup2s it onto standard output and then standard error, and execv's WINDOW_DEMO_EXECUTABLE with _exit(127) if exec fails. Its destructor sends SIGKILL and reaps the child, and Wait polls waitpid with WNOHANG every 10 ms for up to 60 s, returning WEXITSTATUS on a normal exit and -1 otherwise. The display test then fills an XEvent ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW, sends it and syncs, which repeats what the CloseBox fixture in the viewer tests does for itself.

The need is duplication. Running a child with redirected output and a modified environment is a general test chore, and the shared support header for child processes fits it. Routing the demo through it means one place handles fork, exec failure, reaping and status decoding. I keep a small StartDemo helper, not a class, so the path to the executable, the output file and the "no DISPLAY" choice stay in one spot: it fills the options with stdoutPath set to the output file and, without a display, unsetVariables set to DISPLAY, then calls Start with the executable and the arguments. Start returns a bool, so each test asserts on it. With the old class a failed fork went unnoticed.

Things I still need to look at in the shared support. The old code sent standard error into the same file, and the test reads that file to find messages such as "the window was closed". I should check that setting stdoutPath also sends standard error there, or else set whatever option does. The old Wait gave up after 60 s, and the destructor then killed the child. I need to confirm that the shared Wait has a deadline and that the destructor kills a child still running, or a hung demo would hang the test run. The test now wraps the result in ChildProcess::ExitCode, so the expectation of 0 keeps its meaning only if that maps any abnormal end to something other than 0.

For the close box, I lift ClickCloseBox out of the CloseBox class into the shared X11 fixture. That version also sets data.l[1] to CurrentTime, which the demo's copy left out. A real window manager sends a timestamp there, so including it is closer to reality and should not bother the demo. The demo test has no viewer of its own, so the shared helper must call viewer->Synchronize() only when viewer is not null. The CloseBox class then becomes empty but stays as the fixture name for its tests.

Alongside this, the fixture's setup used to test the _NET_SUPPORTING_WM_CHECK atom before calling HasWindowManager. I move that None check inside HasWindowManager, so any caller gets false when no client has made the atom. The includes for fcntl, signal and sys/wait go away from the demo tests. unistd stays for getpid, which names the temporary folder.

The tests themselves should pin the same behaviour as before. Without a display, with and without --view, the demo exits 0, writes a PNG larger than 100 bytes and says the expected text. On a display, the window appears, answers the click with the red pixel at 30,30, and after the close-box message the demo exits 0 and its output contains "the window was closed". The new ASSERT_TRUE on the start result also catches a demo that cannot be launched at all.